When a part of a pbix file is refused for needing more memory than a file of its size may use, the error's numbers do not always add up. It reports the bytes the decode "already holds" when the message is written, which may differ from what was held when the request was refused. The message should instead say how much of the bound was actually left for that request, so the reader can see why it was refused.

Today `Memory::refusal` builds its text from the amount a part wanted plus `budget.taken()` and `budget.limit()`, all read when the message is formatted. The refusals that reach it carry only a byte count: `PartText::make` returns a plain `std::uint64_t`, `model_from_schema` returns a number, and the JSON `ParseError` has only `refused_bytes`. By the time the message is written, the failed step has probably given back what it held, so "wanted + taken" need not exceed the limit. The test's `EXPECT_GT(number(2) + number(3), number(5))` assumes it does. Working out the room as limit minus taken at formatting time would repeat the same mistake.

I'll have each refusal record the room that was left when the budget said no, next to what was wanted. That means `take_up_to` reports what was left, the tally exposes a refusal with wanted and room, `ParseError` gains `refused_room`, and `refusal` takes the room and words the message as "only R of the L bytes a file of N bytes may take to decode were left for it". For "more than" amounts, the wanted figure is a lower bound but still exceeds the room. In the pbix test, the regex captures file bytes and the bound in new positions. It should pin that the file size and `decode_memory_bound` match, and that the wanted amount is strictly greater than the room.